Several likelihood test files each keep their own copy of the same scaffolding: a wrapper that runs the engine's per-locus log-likelihood, a count of typed diploid offspring for the two-allele tolerance, a loop comparing every locus against the oracle, a union-find that decides whether the families close a cycle, and the species/markers parameter struct. The copies have already drifted in small ways, and every fix has to be repeated by hand. I want this file to use one shared implementation while keeping exactly the checks and tolerances it has today, so that the oracle comparisons stay consistent across all the suites.

In this file, `engine_logl` seeds `logl` with 1.0 and calls `familylocuslogl` with the locus's allele count and genotype count. `diploid_typed` counts offspring with ploidy 2 that are typed at the locus. `compare_all` skips loci with fewer than two alleles and expects exact equality to -1e300 where the oracle calls the locus impossible. Everywhere else it uses `EXPECT_NEAR` with `oracle::tolerance(ref, ln2)`, where `ln2` is nonzero only at two-allele loci. `individuals_acyclic` runs a union-find over fathers and mothers. It first merges the two roles of one individual listed in `c.same`, then links each family that has a diploid member, and reports a cycle when both parents already share a root. `SpeciesCase` is a small struct of a name, a species and a markers setting. Near-identical copies of all of this live in the sibling suites.

The sibling files show how the copies differ. One treats impossible loci as "at most -1e299" and counts loci that only the engine finds impossible. One does not merge roles. One skips selfed families instead of sons-only families and bounds the result asymmetrically when `likelihoodvar.maxhsprobdim` exceeds 19. So the shared pieces, `testing_support::compare_all` with a `CompareRule`, `families_close_a_cycle` with options, and the shared `engine_logl`, `diploid_typed` and `SpeciesCase`, have to take these differences as parameters. Each file keeps only what is really its own, mostly the tolerance. Folding everything into one fixed loop would throw those distinctions away.

For this file I keep a thin `compare_all` wrapper so the call sites stay as they are. It builds a default rule whose tolerance lambda reproduces today's formula: `diploid_typed(c, l)` at two-allele loci, otherwise 0, passed to `oracle::tolerance`. The shared loop wants an impossible counter, but this file never tracked one, so I pass a local and drop it. I rely on the default rule keeping the strict -1e300 equality, not the relaxed bound another suite switches on with `impossible_below`. I still need to confirm that in the header. `individuals_acyclic` answers the opposite question from the shared helper, so it becomes the negation of `families_close_a_cycle(c)` with defaults. Those defaults must mean diploid-only and merged roles, because that is what this copy does today. The other suite that drops role merging passes `merge_roles = false` explicitly, which suggests the default is true, but I want to check it.

One edge case: the copy of `diploid_typed` in the selfing suite does not check `offploid`. Once everyone shares one version, that suite's count may change if it ever has haploid offspring. It probably has none, but that needs a look. I also need to make sure `SpeciesCase` keeps the same field order, since `kSpecies` tables initialize it by position.

This is a refactor, so there are no new tests. The existing parameterized `AcyclicAgainstOracle` and `FamilyLocusLogL` cases must pass unchanged and compare the same number of loci. A cyclic cluster must still be classified as cyclic, including one that only closes through a monoecious individual's merged roles. If the loci compared or the tolerances shift, the shared defaults do not match this file.